The server's event loop queues a job and then asks for a detached worker thread to run it. Before creating that thread, the code allocates a small heap object that hands the worker a strong reference to the server. If that allocation throws, the exception escapes back into the event loop, even though the job is already queued, and the loop has no handler for it. Running out of memory while starting a worker should not bring down the loop. The server should skip starting the thread and keep serving. Small duplicated bookkeeping and formatting nearby should also be tidied.

The function that starts a worker sets up pthread attributes, marks them detached and sets the stack size to kWorkerStackSize. It then calls std::make_unique to wrap shared_from_this() in a heap-allocated shared_ptr, which becomes the argument to pthread_create with Server::run_worker. If the thread starts, the unique_ptr is released because the worker owns it. The make_unique call can throw std::bad_alloc. The loop calls this function after the job is already in the queue, so that exception unwinds through the event loop with nothing to catch it. Nothing in the loop is written to be unwound through, so I treat this as a real defect and not a theoretical one.

The fix is to contain the failure at the allocation. I'll wrap only the make_unique in a try block, catch std::bad_alloc, call pthread_attr_destroy on the attributes initialised earlier in the function, and return. The function can't go on to pthread_create without a holder, so returning is the only sensible choice. The job stays queued, and the rest of the server probably treats it like a job whose thread failed to start. I still need to check that a queued job with no freshly spawned worker is eventually drained or cleaned up the same way as after a pthread_create failure. I include <new> so std::bad_alloc is declared directly instead of through another header.

I considered catching std::exception, or putting a broad try around the whole call site in the loop. I prefer the narrow catch. shared_from_this() throws std::bad_weak_ptr only if the server isn't owned by a shared_ptr, and that is a programming error I don't want hidden as an out-of-memory case. A catch in the loop would also have to know what state the spawn left behind, including whether the attributes were destroyed. Handling it where the attributes are live keeps that cleanup local. The comment above the block will say why the catch exists: the loop calls this with the job already queued.

While I'm in the event-loop code, I'll pull out some repeated bookkeeping. Three places clear a connection's waiting slot and decrement loop.waiting_count: the deadline sweep in expire, the failed EPOLL_CTL_MOD path, and the path after the first read completes. A static helper, stop_waiting(loop, slot), puts those two steps together so they can't drift apart. Behaviour is the same because each call site still does exactly those two things at the same point as before. The slot is a std::uint32_t reference into loop.waiting, matching how the callers already hold it.

The rest is formatting only. I'll rewrap the "shrank while being sent" message, the accept4 call, the ternary that picks finish() or handle(), and the RLIMIT_NOFILE soft-limit expression, and realign the trailing comments on rest_, budget_, open_ and refusing_. None of this changes the text produced or the logic.

A test should pin down that a bad_alloc during the holder allocation doesn't escape. One way is a test-only replacement of operator new that fails on a chosen allocation while a connection is handed off, then checks that the loop keeps accepting and serving later connections. It should also check that the attributes are destroyed on that path and that the waiting count stays consistent after read timeouts, since the helper now owns that decrement.